The pre-pass that repairs tags before conversion can lose track of where a comment, script or style ends. It does not always agree with Tidy on this, so a tag that follows one can go unrepaired, and an image after them converts wrongly. The pre-pass should never skip markup that Tidy goes on to read, so tags after comments, scripts and styles get the same repairs as any other.

At present a comment opened by "<!--" is skipped with Find("-->"), and the content of script and style elements is skipped up to "</script" or "</style". Both can run past where Tidy stops. Tidy closes a comment at "--" followed by any further dashes and then ">" or "!>", so a comment ending in "--!>" is treated by the scanner as still open. Whatever follows, up to some later "-->", then escapes the attribute counting and TrimAttributes. Script and style content is a similar risk, because the skip assumes Tidy treats that content as raw text up to the closing tag, which it may not.

I will add a CommentEnd helper. It searches for "--", steps over any extra dashes, and accepts ">" or "!>" right after them; if neither follows, it keeps searching. Find returns the index just past the match, or Units when nothing matches, which keeps the loop simple. For script and style I will drop the skip and scan their content as markup. Stray "<" inside script text then gets scanned like markup, and I accept that because no writer shows script content. The test should place a comment holding "<b", then a script holding "a < b" and "'<p'", before the image with many attributes, and check that it still converts to "{{last.png?20|a > b}}".